In `DeviceSim::unitCommand`, the "style" and "accept" subcommands each carry their own copy of the same loop: look up the argument word in a small table and either apply the matched value or report the expected words. The duplication makes each new word-to-value option another copy to keep in step. I want one shared way to resolve a word, with the commands and error messages behaving exactly as before.

Right now, for "style", `unitCommand` walks the static `styles` list of word/Style pairs. On a match with `arg` it calls `unit->setStyle` and returns an empty reply. If nothing matches, it returns "expected normal, split, double or junk". The "accept" branch does the same thing over `modes` with `setAccept` and "expected normal, slow or none". The only differences between the two are the value type, the setter and the message. So I'll add a small template in the anonymous namespace that searches a `QList<QPair<QByteArray, T>>` for the word, writes the matched value through an out pointer and returns whether it found one. Each branch then reduces to: look the word up, return the error on a miss, otherwise apply the value and return empty.

I prefer this over a helper that takes a setter callback, because the caller keeps control of the error text and the action. The bool-plus-out-pointer shape also fits how `parseOnOff(arg, &on)` is already used in this function. The lookup still returns the first matching entry, so order and duplicates behave as before. The local `Style` and `Accept` variables are left uninitialized, but they are only read after a successful pick. Tests should check that each valid word sets the right style or accept mode with an empty reply, and that an unknown word returns the exact existing message while leaving the unit unchanged.